Notifications that the library sends on its own thread can be lost or can touch a half-built or freed font manager. This happens while the font manager is being constructed and while it is being destroyed. Notifications reported during construction should wait for the first drain, and a late callback during shutdown must never reach freed memory.

Today NotificationCallback asks GetFontManager() for the font manager, dynamic_casts it to CoreAgentInterface, and appends to its member mNotifications. During the constructor, before the object is reachable, that lookup fails, so the callback logs a warning and drops the notification. During the destructor, a callback in flight on the library's thread can still find the object and append to a queue that is about to be cleared and freed, because unregistering need not wait for it. The root problem is that the callback reaches the queue through the font manager's lifetime.

I'll make the queue a std::shared_ptr<NotificationQueue>, created in the constructor's initializer list. A delivery registry gets its own share, opened before InitializeCoreAgent registers the callback and closed first thing in the destructor. The callback then delivers through the registry without touching the font manager. It logs the old warning only when no queue exists. The alternative is to keep a by-value queue and have the destructor wait for the callback. That would need the library's help, and the library gives no such guarantee. Count, TakeFirst and Clear now go through the pointer. The test should check two things. Notifications raised during registration must be counted and processed, with no warning. Repeatedly shutting down while a thread is streaming notifications must stay clean under ASan.